When the library shuts down while a sound load is still running, the ACM entry points are torn down under it: msacm32.dll is freed and the function table cleared while a converter may still be decoding through them. The DLL and its heap can go away mid-call. A converter that is still open at the end should be able to decode to its end. The DLL should then be freed at a later unload, once no converter uses it, and the skip should be logged.

Today UnloadAcmFunctions frees AcmFunctions.module through SoundModuleCalls.freeLibrary whenever a module is held, and resets AcmFunctions, without regard for converters. The WAV and MP3 ACM converters only check AcmFunctionsReady when they open, so nothing records that they are still using the entry points. A load that runs past the library's end keeps calling into a DLL that has been unloaded. I want a count of users, plus an SRWLOCK so that a converter cannot start its use between the unload's check and the free. BeginAcmUse takes the lock shared, reads loaded, and increments the count only if it is set. UnloadAcmFunctions takes the lock exclusive. If users remain, it releases the lock, logs a line, returns 0 and leaves everything loaded. I don't wait for users, because a stalled decode would hang shutdown.

The converters need an inUse flag in state->acm so that CloseAcmConverter calls EndAcmUse exactly once. That includes early failure paths: the WAV opener's ReadWaveFormatChunk failure has to close instead of just returning. The MP3 opener should begin its use only after the header parses. The header comment should say the DLL stays until the next start finds it loaded or the next end frees it. A test should open an MP3 ACM converter, unload, and check the log line and that AcmFunctionsReady is still 1. It should then read to the end, end the converter, unload again to get 0, and reload.